The evidence test suite for leftover deletion does not hold together. Some rows want no extra checks after deletion, but they leave that slot as an empty brace, and the test then calls an empty function. The row lambdas live at namespace scope, yet they call the fixture's setup helpers, installing the tool and writing an Uninstall entry, as if they were members. Every row should furnish the machine through the fixture's own helpers and state plainly when nothing more needs checking. That way the suite passes or fails on what the scanner does, including how it now decides which Installer products belong to the program.

Each `EvidenceCase` row carries three callables, and the test body calls all of them: `others` photographs what must survive, `program` installs the tool and its traces, and `check` inspects the `DeletionReport`. The `check` field has a no-op lambda as its default member initializer. That default does not protect the rows that pass `{}` in that position: "InferredLocationInACommonFilesVendorFolder" and "InferredLocationSharedWithAnotherEntrysCommand". In aggregate initialization, an explicit `{}` value-initializes the member and overrides the default, so those rows hold an empty `std::function`. Calling it throws `bad_function_call` instead of letting the row pass or fail on the scan. "InstallSourceInAnotherProgramsFolder" spells out an inline no-op, so it works, but it reads differently from its neighbours.

I want one name for "nothing more to check". I will give `check` no default and add a namespace-scope `nothing_more`, passed by every row that has nothing to add. A row that forgets its `check` then fails loudly rather than silently. I considered keeping the default and just deleting the `{}` arguments, but the trailing `uninstalled` string comes after `check` positionally, so those rows cannot skip the slot. An explicit named value is clearer anyway.

The second problem is reach. The row lambdas and `vendor_entry` sit at namespace scope, but they call `install_tool()` unqualified and `InventoryTest::entry(...)`, which are the fixture's helpers. These are probably protected statics on `HostileClaims` and `InventoryTest`, so namespace-scope code cannot use them by those spellings. I will move the `HostileEvidence` declaration above the helpers and give it public using-declarations for `HostileClaims::install_tool` and `InventoryTest::entry`. Every lambda and `vendor_entry` will then call `HostileEvidence::install_tool()` and `HostileEvidence::entry(...)`. Writing free wrappers would duplicate the fixture. Making the base helpers public everywhere would widen them for every other suite, which I would rather not do. While I am at it, I will rename the name generator's parameter from `info` to `row` to match the rows' vocabulary.

This matters now because `is_own_product` is changing. It loses its `unregistered` flag. A product with no open `InstallProperties`, or with properties that lack a non-blank `DisplayName`, is now treated as possibly the program's in both the product scan and the component scan. Before, the product scan passed `false` and the component scan passed `true` for a missing properties key, and a properties key without a name fell through to the uninstall-command comparison. A product whose properties do name a program is still judged by its code or uninstall command.

The rows should keep pinning down what must never go. In "AnotherProductsComponentInTheProgramsFolder", another product's component keyed into `C:\Apps\Tool\bin` must survive, while the tool's own product, named by the GUID in its Uninstall key's name, loses its component. Whether that other product still carries a `DisplayName` in its properties needs a look, because the looser rule would otherwise claim it. The shared-components, class-verb and link rows keep checking that only the program's subkeys and values go and that the backup does not include the linked target.

Edge cases to keep in mind: a blank `DisplayName` counts as unnamed through `is_blank`. A missing `InstallLocation` still skips a product in the product scan before ownership is asked. A component shared by several products still names none of them as the program's. Other suites that call `is_own_product` with the old argument count will need updating too. That still needs a search.